When an older gauge header is described as JSON, its routines come out as a bare array of seven booleans. A reader can't tell which routine each entry means without knowing the order. Each routine's presence should be reported under its own name (query, install, initialize, etc.).

Right now describe_older_gauge builds a plain C array of seven bools, one per routine pointer in GaugeHeaderOld: query, install, initialize, update, generate, draw and kill. It stores that under "routines", so the JSON is a positional list. Anyone reading it has to know the field order to tell a missing draw_routine from a missing kill_routine. A keyed object is what I want. I'll build a json object mapping each routine name to whether its pointer is non-null, then move it into the result. A parallel array of names doesn't fit, because the key and the pointer should sit together on one line so they can't drift out of step.

Each value stays true or false, and name, version, size_mm and elements don't change. Anything downstream that indexes "routines" by position probably needs a look. A test should build a header with only some routines set and check each named key against its pointer.